The working folder is shared by the whole process, so opening a site changes it for everything else that runs at the same time. Two contexts working on different sites, or a background job such as publishing, can then read and write files in the wrong folder. Each context should keep its own working folder. Opening a site, creating its tree, and returning to the start folder should affect only that context.

Today `_siteOpen` resolves the site's config folder and checks with `std::filesystem::exists` whether the tree and the config folder exist. If they do, it calls `::chdir(config)` and returns kOk, or 0xFFFF when that fails. Both the checks and the chdir work through the process's current folder. `pathtext::absolute` probably still depends on that folder too, so a relative site path is resolved against whatever folder another context last entered. The same `::chdir` appears in `_siteClose`, in `RunLoop::pass` and in `_chooseFile`, so this file is one of several that have to move together.

I am switching the folder change to `_rtEnterFolder(config)`, which sets the context's own folder, and wrapping each existence check in `_rtFsPath`. That way a relative path resolves against the same folder the context believes it is in. I keep the 0xFFFF failure code and the order of the create-or-cancel branch exactly as they are. `_pathCreate` and `_fileSave` take a `Str`. They probably go through the folders and files services, and `createFolder` there is being routed through `_rtPath`, but file saving still needs a look. A test should open two different sites from two contexts and check that each one's tree lookup and `config/Webloom` folder stay separate. It should also check that the process folder is left alone, and that a missing tree is still created in the right place.